Deleting a group, a subsystem or a multi-selection from the tree removes whatever is currently stored, even if someone else changed it after the tree was drawn. Deletion should apply only to the version the user actually saw, so stale views cannot silently destroy newer work.

Today DeleteGroup, DeleteSubSystem and DeleteSelected collect TreeItemRef values and hand them to DeleteItems. That runs TreeActions::Delete(items) inside one undo step and then reports refusals using the labels. Nothing tells the delete which state of each item the user confirmed. So if another session edits the item in between, the newer content is deleted unseen. My fix is to capture, for every item, the version the tree shows at the moment of confirmation and pass it as a vector parallel to items. I then call a Delete overload that takes versions, which probably still needs to be added or checked in TreeActions, and probably leans on ChangeSteps. Refused items should come back through the existing outcome reporting rather than a separate path.

I add ShownVersion(kind, id, groupId) on MainWindow. A subsystem is looked up under its group, so the group id comes from SelectedGroupId() or from kGroupIdRole on the index. For a group, the id passes as its own group. I make versions a required parameter of DeleteItems, not a defaulted one, so no caller can forget it. Its order must match items. A test should edit an item after the tree loads, then delete it. It should check that the delete is refused and that the labelled refusal message appears, while an unchanged item in the same selection is still deleted.